When a double-clicked file cannot be loaded as a MIDI file, the alert only says it "could not be read as a MIDI file". The user cannot tell whether the file is missing, is a folder or pipe, is too large, or simply isn't MIDI. The alert should name the actual reason and confirm that the song loaded before stays.

Today loadMidiFile returns a bool. The reader hands back a std::optional of the parsed MidiFile, and every failure collapses into an empty optional. Those failures are a missing file, a non-regular file, one over kMaxReadableMidiFileBytes, a failed read, and bytes that getMidiFileExtent rejects. The browser can therefore only show one generic message. I'll make the reader return a result kind and fill a caller-supplied MidiFile. loadMidiFile then passes that result through unchanged, returning early on anything but read, before it takes stateLock. That keeps the guarantee that a failed read leaves the song, selection and engine untouched.

An optional carrying an error alongside the value would also work. But an enum with an out-parameter keeps the call sites simple, and it maps directly onto the file-level read status. The browser and any other callers of loadMidiFile must switch from bool to comparing against read. Tests should pin the result for each case. Empty, text, truncated, and format-0-with-two-tracks files give notMidi. A folder, pipe, missing file, and oversized file give their own kinds. Valid files give read with their track counts.